In the two-list mover box, entries can be moved between the lists only with the arrow buttons or by double-clicking. Keyboard users have no way to do this. Pressing Right (or Space) in the left list should move the current entry over, and pressing Left (or Space) in the right list should move it back, just as the buttons do.

Today UrMoverBox wires the tool buttons and itemDoubleClicked on m_leftList and m_rightList to MoveRight/MoveLeft by the item's IdRole id. Key presses go straight to the QListWidget. There the arrow keys only move the current row, so the keyboard can't transfer anything. I could subclass QListWidget and override keyPressEvent, but the lists are plain widgets the box owns. So I'll install the box as an event filter on both lists and handle KeyPress there. I'll reuse MoveRight/MoveLeft so counts, the Skupaj label and the button states update the same way as a click. Only unmodified keys count, so Shift/Ctrl+arrow keep their usual meaning. If there is no current item, I still swallow the key but do nothing. Anything else falls through to QWidget::eventFilter.

The test in this file sets row 0 current in the left list and sends Right, then checks that AddedItems is {1}. It then makes "Kemija" current in the right list, sends Left, and checks that AddedItemsCount is back to 0.